The window gets a hex view of the song file as a new side-panel tab. Copying from it does nothing today. The usual copy command should work there the same way it does in the other views. With a selection it copies those bytes as hex. Copying everything gives the hex rows of what the map shows.

In the menu-bar code, copyFromFocus handles each focusable view in turn. Text widgets copy either their selection or everything, and the byte map copies its joined display rows built by mapTextRows. A new HexViewWidget, hexView_, is about to sit in the side panel. Nothing here knows about it, so the copy command falls through with the hex view focused and copies nothing. I'll add a branch for hexView_ that follows the all/selection split the text widgets use. For "all", I'll join displayRows of mapHexRows over the byte map's content, which mirrors the byte map branch. For a selection, I'll copy hexCopy of hexView_->selection(), converted from std::string.

This needs the widget's header and views/hex_rows.h. "All" copies only the map's range, not the whole file, even when the whole-file box is ticked. That is worth a look. The test should check that Ctrl+C on a shifted selection gives space-separated upper-case hex pairs. The widget handles that key itself, so the menu path probably also wants its own check.